When the program is actually run, it types pinyin word by word from the tables alone. Whole-clause conversion works in tests that supply a converter, but the real start-up never gets one. The running program should convert whole clauses, such as "womenyinggai" into 我们应该, and learn the user's choices into their own pinyin history file. That history must be saved even on a first run, when the user's data folder may not exist yet.

RunQuillbridge currently builds its TProgramSetup inline: the program folder, settings file, instance name, panes file and translation memory, and nothing else. Because makeConverter is never set, the installed program never converts clauses, and only test setups that pass their own converter do. I'll pull that construction out into UserProgramSetup, declared in the header, so a test can check the real setup directly. The setup will also get a makeConverter lambda that builds ClauseConverterOptions with historyPath set to PinyinHistoryFile. When libime's data is missing, MakeClauseConverter hands back null and the input method falls back to the tables. RunQuillbridge then just constructs TProgram from UserProgramSetup().

One edge case: on a first run the user's data folder may not exist, because the translation memory was never opened to create it. So SaveHistory should create the parent directories before WriteWholeFileSafely. If that fails, it should ignore the error and let the write report the file.

The test should check that memoryFile is the user's translation memory and that the maker gives a converter. Converting "womenyinggai" should put 我们应该 first. After Learn and SaveHistory, the history file should exist.